The script runner in the SimEnv tests hands back one success flag per call, and neither test really wants that. The power-loss test only checks that no call failed, which it does by counting false entries in a vector<bool>. The crash test loops over the flags one by one. Both assertions should say directly how many calls failed, so that a failure message is a single number and the tests read plainly. The checks must stay as strict as they need to be: no failures in the power-loss cases, and exactly the crashed calls failing.

Today `run` parses the script into calls. It keeps files open in a map and, for each call, pushes onto a `std::vector<bool>` whether the call worked. For write, truncate and sync that means the file pointer is non-null and the operation succeeded. For unlink, rename and syncdir it means the result has a value. Otherwise it means the open gave a file. The power-loss test wraps the result in `std::ranges::count(..., false)` and compares it with 0. That is one reason the file pulls in `<algorithm>`, though not the only one. The crash test walks the vector and expects entry k to be true exactly when k + 1 < n.

I want `run` to return a `std::size_t` holding the number of calls that failed. It adds the negation of the same ternary chain, so the per-call semantics stay as they are. The power-loss check becomes `run(...) == 0u`. An alternative is to keep the vector and add a counting helper next to it. That would keep two representations for one fact, and no caller needs positions. Returning the count is simpler. It also avoids `std::vector<bool>`'s proxy behaviour in the comparisons. Once `<algorithm>` is no longer needed for the count, I drop it. The crash test still calls `std::min<std::uint64_t>`, though, so I need to check that it still compiles through another include. If it doesn't, the include has to stay.

The crash test needs the most care. The script there has five calls, and a crash at step n should let the calls before the nth succeed and fail the rest. The failure count is then 5 − (n − 1) = 6 − n, and I'll note that in a comment. This is weaker than the per-index check: a wrong mix of failures with the same total would pass. The separate checks still cover this, though. `sim.steps()` must equal `min(n, 5)`, and the fate of `/d/c` must depend on n. Together they probably pin down where the crash hit. I have to read the loop bounds on n exactly. The expression 6 − n only makes sense while n stays at 6 or below, and there it reaches 0. I also need the comparison between `std::size_t` and the type of n to compile without sign warnings.

Nothing else should use `run`'s old return type, but I'll grep the test directory to be sure. The tests should pin down that every power-loss script runs with zero failures, whatever the pending count, and that for each crash step the failure count matches the calls from the nth on.